The analysis context takes the process-wide wait bar, which callers drive with raw counters: a total, a next percent, and hand-computed percentages. This shared mutable progress state makes runs on worker threads awkward. Each run should carry its own progress object with a simpler interface, and the fuzz harness world has to build its context that way.

Today the fuzz harness's World builds a WaitBar over the null progress view and passes it into AnalysisContext next to env, the ad filter, the engines, the last simple search and the users folder. The WaitBar is process-wide state that lives in Program's analysis state, and callers drive it by poking `total` and `nextPercent` and working out percentages themselves. That does not fit a Program that a worker-thread run copies from settings and values. So progress becomes a per-run object, RunProgress, with start, advance, advanceTo, restart and close. analysisContext now takes it as an argument instead of reading it out of the program.

In this file the only change is the header include and the World members, of which the progress one becomes a RunProgress built on the same NullProgressView. The context is then built from it, with the rest of the fields in the same order. The fuzz targets should keep building and run the same paths. The progress window tests are where the new start, advance and restart behaviour gets pinned down.